When an import fails, for example the silent file with no speech, its card and its page show why only during the run in which it failed. After the app restarts, the reason is gone and a generic fallback shows instead. The reason a failed import gave should stay visible on every later start, and the end-to-end test should check that it does.

In the "after-kill" phase of this end-to-end test, runAfterKill lists the meetings and looks only for the one titled kKilledTitle. It checks that this import is marked aborted and that its card and page show the interruption message. The silent import from the earlier phase is ignored after the restart. That matches how things worked before: the core said why an import failed once, in the aborted state, and kept no record, so a later run could only show a fallback. Now the core probably keeps the reason with the meeting and repeats it for every failed import each time it opens the account. The comment on ImportFailureReasons and the new restore test point that way. This test should pin that down from the user's side.

I'm reusing the structure that already exists instead of writing a new helper. In the same meeting loop, I also look up the meeting titled "silent" and fail clearly if it is missing. After the interrupted import is checked, I settle a step and call expectFailedImportShown with its id, its title and "未检测到语音". That text is the same one the restore test stores, so the check shows the real reason rather than the fallback. The header comment at the top of the file should also say that this phase checks the silent file's reason.